The signing API can dump a certificate through the crypto plugin, but it cannot do the other jobs that need no key session. These are: searching for certificates, generating a key pair with its certificate request, verifying a signature, and listing the key containers that the outside signing clients have configured. Callers need these from any thread, several at once, with no engine left behind. A refusal by the plugin or a missing plugin library should come back as false or an empty result, with the plugin's code and text available to the caller, not as an exception.

Right now this header has the ECryptlibError exception, the plugin executors (TPluginExecutor and TPluginExecutorRCP) and one free helper, GetCertificateDump. That helper already sets the contract I want to extend. It answers empty when anything fails. A missing or refusing plugin raises nothing, and only a malformed plugin reply lets the JSON reader's exception through. What is missing is the rest of the session-less operations of the signing API: certificate search, key generation with a request, signature verification and the key container listing.

I'll declare them as free functions next to GetCertificateDump and not as executor methods. Each one builds a private engine and frees it before returning, whatever happened. That keeps the functions usable from any thread at once, with no shared state to guard. The request and response types (TsftFindCerts, TsftGenerateKey, TsftCheck, TsftResultKeyContainerSFT, TInterProConfig, TStringList) get forward declarations. I'd rather not pull their headers into every user of this one. Only the vector include is new, because FindCertificates fills a std::vector<std::string>. ListKeyContainersSFT gets a second overload that takes the caller's TInterProConfig, so a test can feed it a prepared configuration. Otherwise it would need live client processes.

The edge cases have to be fixed in the comments because callers depend on them. Find flags that are not a decimal number go out as 100, and check flags as 7. GenerateKeyRequest returns false without touching anything when the request has no subject. After that, containerName is filled (the request's name, else a fresh one) even when a later step fails. errorText then gets the plugin's code, ": " and its text. VerifySignature returns false untouched when there is no signed data item. A request without a data text raises EListError, but only after handing on the code and text. PLAIN means a raw signature with the request's certificate, and anything else is CMS. The listing stops at 256 containers. It reads a certificate file only when the path is an absolute path to a regular file of at most 64 KiB, and keeps the contents only when they form one DER SEQUENCE in PEM, Base64 or binary. Otherwise X509data stays empty. When no client configuration is found, the response carries "TInterProConfig.Initialize FAILED!".

I'm also exposing three small pure helpers so they can be tested without a plugin. JoinIssuersSKI gives "" for an empty list, else the Base64 of "|||" followed by the identifiers joined with ";". MapKeyUsageTypes splits the string at ',' and matches each part whole, ignoring letter case, and skips unknown parts. NewContainerName gives "ZRT-" plus a GUID in registry form, 42 characters in all. The implementation file still has to provide all of this, and the API dispatch probably needs to route to the new functions. I still need to check that.

Tests should cover the following. MapKeyUsageTypes on "DIGITAL_SIGNATURE,CRL_SIGN" gives "DIGITALSIGNATURE;CRLSIGN", with mixed case and unknown parts. JoinIssuersSKI on empty and non-empty lists. NewContainerName's length and prefix. The early false returns that leave outputs untouched. EListError when there is no data text. The container cap and the certificate-file checks through the configuration overload. The failure text when no configuration is found.